When the file dialog's picture preview cannot open a file it has actually read, it shows nothing and gives no reason, so the user cannot tell a corrupt or unsupported picture from an empty selection. The preview should carry a short, plain-words explanation of why such a file failed. It should also get its depth code from what the read itself reports, not from leftover global state.

Today PreviewDepthCode takes the file name, checks IsTiffFile or IsPngFile, and trusts the globals LastTiffDepthCode and LastPngDepthCode. LoadPicturePreview resets those globals before calling LoadImagePreview. This couples the preview to the TIFF and PNG adapters through shared mutable state, and the only thing it learns from a failed load is that it failed. ImageDispatch is being reworked around the route table in FileRoutes.h, and LoadImagePreview now takes an optional TReadResult pointer that carries the reader's DepthCode and a FailureCause. So I switch PreviewDepthCode to take the TReadResult. It uses the reported DepthCode when that is nonzero and otherwise falls back to DepthCodeOf on the pixel format, which is the same fallback as before. I also add a FailureCause string to TPicturePreview, copied from the read result when the load returns <= 0 or leaves an empty bitmap.

The includes move to core/files and core/base paths, and FileRoutes.h is needed for TReadResult. The header comment says FailureCause is for a file that was read and failed, but LoadPicturePreview copies read.FailureCause on any failed load. That is probably empty when nothing could be read, though I still need to check the readers. Tests should pin three things: a PNG or TIFF reports its adapter depth, a format with no reported depth falls back to the pixel format, and a damaged file yields a non-empty cause with an empty Picture.